Converting bytes in some other encoding to UTF-8 through iconv is written out twice: once for foreign data and once for UTF-16 input files. The two copies size their buffers differently. I want one shared conversion for both, with the same results and error messages as today.

Right now ConvertedOrNothing opens its own iconv handle and allocates four bytes of output per input byte plus four. It returns an empty string if the encoding is unknown or the conversion stops early. FromUtf16 repeats that dance with a buffer of twice the size plus sixteen, and it needs the partial output to count lines for its message. I'll put the routine in the files module as ConvertToUtf8. It returns kDone, kUnknown or kStopped, and on kStopped it leaves what was converted so far in out. That serves both callers, which a plain empty-on-failure helper would not. Three bytes of output per input byte is enough: a one-byte character needs at most three bytes of UTF-8, and a longer character at most four.

ConvertedOrNothing must treat both failures alike and clear out, because kStopped leaves a partial result. FromUtf16 maps kUnknown and kStopped onto its two existing messages. The header needs string_view. Tests should check that ConvertedOrNothing gives an empty string for an unknown encoding and for invalid bytes. They should also check that the UTF-16 error still reports the right line.